The setup dialog's automatic-backup tab has a folder tree, but clicking a folder only updates an internal path. Nothing on screen shows what that folder contains. Clicking a folder in the tree should show its contents in the adjacent file list, so users can see which backups are there.

Today the folder tree on the auto-backup tab, whose top node is the backup folder itself, handles a click by recording the chosen path, which the test reads back through dialog_->ListFolder(). That path goes nowhere visible, and the value exists only so the test can inspect it. What I want is a real list view, FileListBox2, that is driven by a QFileSystemModel and has its root index moved to the clicked folder. I could keep the accessor and sync a widget from it. It is simpler to have the view be the source of truth and drop the accessor, so nothing can drift apart.

The test should stop asking the dialog for a string. It should find the QListView by name, cast its model to QFileSystemModel, and check that filePath(rootIndex()) equals backups_/"Old" after the "Old" node is clicked. Anything else still calling ListFolder() needs a look.